When a premultiplied picture with transparency is drawn, every pixel of each row outside its wholly opaque run is blended, including the wholly clear margins that change nothing. Balloons and other pictures with wide clear borders waste time this way on every frame. Drawing should skip those clear pixels and give the same result faster.

Today DrawPart takes an optional per-row list of Span, the longest wholly opaque run found by SolidRunsOf and cached in SolidRunCache. It copies that run straight and blends everything else in the row, from 0 to begin and from end to width. Blending a pixel whose alpha is 0 leaves the frame unchanged, so the leading and trailing clear pixels cost work for nothing. I could test alpha inside the blend loop, but that still reads every pixel. It is better to record, per row, the span from the first to the last pixel that is not wholly clear. Blending then starts at the first such pixel and stops at the last.

So I replace Span in the header with RowRuns, which holds `solid` and `seen`, and rename the scan to RowRunsOf. The scan trims the clear ends first and looks for the solid run only inside `seen`. In DrawPart, `seen` is clamped to the part after subtracting sourceX, and `solid` is clamped inside it. An all-clear row has an empty `seen` and draws nothing. PaintAround now reads `.solid`. A test should check that a picture with clear margins, drawn at offsets that cut into it, matches a plain blend, and that an all-clear row leaves the frame untouched.